Extracting an entry blames its data as damaged even when the real problem is that memory ran short while allocating its file record or decoding it. Users should be told when memory is the cause, so they don't conclude a sound archive is corrupt.

Right now OpenEntryStream and OpenEntryStreamAt answer -1 for every failure. That covers a failed MemAlloc of the PlainFile record, a failed allocation in LzExactly, and the Huffman region in DecodeRun, as well as a real decode failure. LzExactly returns only a pointer, so null can't say which case happened. The extract tool therefore prints "its data is damaged" for all of them. I'll give the header a distinct value, EntryStreamNoMemory at -2, so every caller still treating nonzero as failure keeps working. The comment will say the record is still discarded with nothing held. LzExactly becomes a status-returning function with an out-parameter, and DecodeRun passes that status through.

In DecodeRun the null check on region has to be split from the Huffman failure. Otherwise both still collapse into -1. The open path will start from result = -1 and return the no-memory value at each allocation. Other paths that allocate during a deferred decode probably need the same look. ExtractFile will print "out of memory" for that value. A test should make an allocation fail and check for -2, and check that a corrupt stream still gives -1.